On Linux, when a window's web page is lost (for example, its web process crashes), the window stays blank and nothing brings the page back. Pages also cannot show desktop notifications. The window should reload its page on its own, and pages should be able to raise desktop notifications.

Today each WindowState holds only per-navigation facts such as page_is_local, and the Engine holds the window map plus the UnansweredCalls record. Nothing remembers which address a window started on, so when its page goes away there is nothing to reload. There is also nowhere to keep notification state. I want each window to store its first address, start_address, next to a PageRestart helper. That helper probably tracks and limits repeated reloads, so a page that keeps dying does not loop forever. I reload the start address rather than the current URI, because the current page may be the one that crashes.

For notifications I give the Engine a unique_ptr to DesktopNotifications. It stays empty until a page first shows a notification, so windows that never notify pay no setup cost. The WebKit signal wiring still needs writing, and so does the code that records the start address at creation. Tests should check that a lost page reloads the start address and that the restart limit is respected.